When the technical view is switched on, the track connection markers and connection IDs do not follow the scene while tracks are moved. If two tracks are pulled apart or brought together, the markers keep their old colour until some other action triggers a refresh, so the technical view shows wrong information. The per-frame update should keep the connections of all tracks current while the technical view is on, but not so often that it costs much on every frame: about every 0.2 s of the frame timer is enough. With the technical view off, nothing should be searched. A connection ID that a track already remembers should stay when its partner moves away; only the marker colour changes. The manager's header also needs tidying to the current format: sorted includes and shorter lines, with the German message texts unchanged.

Today TRREntityManager::UpdateFrame does picking, modifier ticks, UpdateView and Animate for every entity. Nothing in it touches track connections, so once the technical view is on, the markers reflect whatever state the last explicit connection update left behind. Moving a track leaves green markers on ends that are no longer touching. The manager already keeps the tracks in their own kind list, FTracks, so it has what it needs to refresh them all from the frame update. The refresh routine RRRefreshConnections probably lives in the track-connections code, which means the implementation file has to include RRTrackConnections.h.

Searching connections across all tracks is likely far more expensive than the other per-frame work, which is why I don't want to run it on every frame. I throttle it against the frame timer's counter instead of counting frames, so the interval stays about 0.2 s no matter what the frame rate is, and a test can drive the counter directly. The manager remembers the counter value of the last refresh in a new member, FLastConnectionRefresh. It starts at -1, so the first UpdateFrame with the technical view on refreshes at once instead of waiting up to 0.2 s. When the technical view is off, the whole check is skipped, and nothing is searched at all.

Some edge cases need care. The boundary has to be exact: 199 counter units after a refresh there is no new one, and at 200 there is. The refresh must recolour markers but must not wipe a remembered connection ID, so when two tracks move apart the ID stays while the marker turns red. I still need to check that RRRefreshConnections behaves this way and does not clear the ID itself. I am documenting the new behaviour on the UpdateFrame declaration, because callers otherwise have no way to know that connections change during the frame update. While I am in the header, I sort the includes and rewrap the long lines to the shorter column limit. The string literals are only split at new points, so the German texts stay the same.

The test should cover the following. Two straight tracks end to end, with UpdateFrame run while the technical view is off, leave the connection at 0. After the view is switched on, one UpdateFrame links them and shows a green marker. Then b is moved away and the counter is advanced by 199: the marker stays green. One more unit turns it red, and a's connection still names b.